Sources are being grouped into feature folders such as Statistics, Orders, Home and Tour. This test for the sales statistics and monthly rebate screens still includes its headers by bare file name. It should include them by their folder-qualified paths so it keeps building against the reorganised layout.

Today this test pulls in DetailProfitViewController, FirmRankViewController, RankViewController, SalesManagementViewController, SellInfoViewController, SummaryProfitViewController, MySalesViewController_iPhone, Order_Info_ViewController and TourWalker by bare name. That works only while the include search path reaches each header's own directory. The headers now live under Statistics, Home, Orders and Tour, and the other sources that use them are switching to Statistics/..., Orders/..., Home/... and Tour/... paths. The simplest way to match them is to qualify each include the same way. Adding every subfolder to the include path instead would keep bare names ambiguous and go against that direction.

The UIKit/ includes are already qualified, so they stay as they are. The build configuration probably needs to expose the source root so the new prefixes resolve; that still needs a look. No behaviour changes, so a clean compile and an unchanged pass of the existing tour tests is the check.